Two of the digest album tests, SheetsPrintOnA4 and PhotoSheetPrintsReadable, each repeat the same setup. Each digests a run of photos of a given size through the window, answers the save dialog with a path in the state directory, runs MakeDigest and opens the saved workbook. Only the photo count and the dimensions differ, so the repetition hides what each test actually varies. Separately, the comment describing the attribute-less text block test sits above the print-scale test, so both tests are misdescribed. The tests should read clearly and each comment should sit on the test it describes.

Right now SheetsPrintOnA4 loops 25 times calling digestPhoto with names 写真1 onward at 40 by 30. It then opens the DigestPrintUI and answers the save with print.xlsx under state.dir(). It calls MakeDigest and builds a Workbook from the path. PhotoSheetPrintsReadable does the same with 6 photos at 400 by 300 and scale.xlsx. Nothing in either test depends on the file name, so the setup is one procedure with three parameters. I'll put it in a protected fixture helper next to choose(). It takes the entry count, width and height, makes the workbook and returns the saved path. Each test then opens with a single line constructing the Workbook from that path.

I could have the helper return a Workbook directly. Returning the path keeps Workbook construction visible in the test, next to the ASSERT_TRUE(book.ok()) that follows, and leaves the helper free of Workbook's semantics. I also considered a loop-only helper that leaves the save and MakeDigest in each test. That keeps most of the duplication, so the whole sequence goes into the helper.

A single file name, made.xlsx, is enough. Each test gets a fresh fixture, and presumably state.dir() is per test, though I should check that to be sure one test cannot overwrite the other's file. The helper's call order is: digest the photos, then answerSave, then open().MakeDigest(). The old code called open() before answerSave. Swapping those two only matters if opening the window consumes or resets the seam's pending answer, so that needs a look in the seam code. Keeping the photo names the same matters too, because the assertions check cell text such as the entry number ending in " 7".

The stray comment "With no attribute chosen a text block shows the entry number only; a general album has no title in A1." belongs above TextBlockWithoutAttributes, so I'll move it there. No assertions change. The existing expectations on paper size, scale, print area and cell contents are the check that the refactor preserved behaviour, and both tests should still pass unchanged.